Several source files do not follow the project's formatting style. Some function bodies sit on a single line, and some lines run past the column limit, including a long error-message throw in the bank file constructor. These should be brought into line with the style so automatic format checks pass and diffs stay clean. Behaviour must not change.

Right now skupSchemaPath is a one-line function, which the style wants expanded into a full body. The DatabaseError thrown in the BankFile constructor, when the bank or its schema file already exists, is too long for the column limit. The same two patterns show up elsewhere: one-line bodies such as Field::IsNull and TOracleDataSet::Eof, an over-long doc comment on the BankFile constructor, and long conditionals in requireActive and SetVariable. This is purely a formatter pass. The logic stays exactly the same: the existence checks, the ".skup" suffix, and the message text, whose line is only broken after a + that was already there, so the runtime string is identical.

I could suppress the formatter for these regions or raise the limit. Reformatting them to match the rules is simpler and keeps the style consistent across the codebase. No tests need to change. The existing tests that check the "exists already" and "no such file" messages should still pass untouched, which confirms the concatenation gives the same text.